When a fleet final is marked as not held, every boat of the fleet class should get its points for that final race. In the case here that is 20 points and the class group in the race-3 result row. A boat that already has a stored row for the final should have that row updated, with no second row. A boat without one should get a new row whose computed and sailed ranks read "0". The stored row's computed rank should stay empty. This case needs a test that fixes that outcome while result writing is reworked.

Today `ResultWriter::write` loops over every race and every entry. For each counted race it looks up the entry's row with `ergeb.findKey({keys[i], r})`. When no row exists it skips, unless the race status is '4' and `settings.fleetFinalNotHeld` is set, in which case it builds a fresh row. That is one keyed lookup per boat per race. I want to replace it with a single walk over the stored result rows in stored order, matching what the loader does. Each row would map by its key to an entry index, and the walk would note which (entry, race) pairs already have a row. A second pass would then insert rows only for a not-held fleet final where no row was found.

The subtle part is the rank text. A shared fill routine writes the code text, or the computed rank when it is positive. Otherwise it writes an empty string for a stored row and "0" for an inserted one, because an inserted row has no stored rank to clear. Updates are collected first and applied after the walk, so the table is not changed while I iterate it. `changed` is set only if some row actually differs.

The test builds a header for final race 3 with multiplier 2, ten final boats and one fleet group of class 5, not held. It adds three entries with results in races 1 and 2, and a pre-existing race-3 row for the third boat. It then expects 9 result rows: six race rows, the one stored final row and two inserted ones, so no duplicate. Every boat should have "20,0 " in WfPkt and "5" in PKlGr for race 3. An inserted row should carry BerechRang "0", GesegRang "0" and Wf "3". The stored row should keep an empty BerechRang. The scored assertion will also print the prompter's texts if it fails.